Game setup writes its "NOVRA game debug mode" log line, but nothing says when that happens relative to the stores being made. The line should come after every store has been freshly created and is still empty: the entity/component stores, the collision grid, the query stack and the collider boxes. It should also come before any of the world is built in them. Even if an earlier setup left a component registered, setup should still start fresh. Separately, when two contacts happen at the same instant, the game should act on the one the sweep returns first. Both rules should be pinned by tests.

Right now the setup test checks the log by comparing the recorded host calls: "set_framebuffer_size 256 192" followed by the log line. That pins the order of the two host calls. It says nothing about the state of the engine when the log arrives. The log could happen before the stores exist, or after the solid box has been created in them, and the test would still pass. I want the log callback itself to record what the world looked like at that moment. So record_log sets a flag, stores_fresh_at_log. The flag is true only if ecs_ready() holds, component_registry.count is 0, collision_grid and query_stack are non-null, and collider_boxes.first exists with count 0. The setup test then expects that flag to be true.

A check of "count is 0" is weak if the registry happens to be empty anyway. So in SetUp I call component_register(4) before the game is set up, which imitates leftovers from an earlier run. If setup does not reset the stores before logging, the count will be non-zero when the log fires and the test catches it. I also reset stores_fresh_at_log in SetUp so that a value from a previous test cannot leak in. I still need to look at the setup path in the game itself. If it logs before creating the stores, or after building the world, the log call has to move to the point between those two steps.

The second rule concerns simultaneous contacts. Moving up and right from (18, 18), the player's corner touches the solid box's corner at (30, 30). At the same time, its right face meets the left face of a second box at x 30, spanning y 0 to 20. Both contacts have time 0. A corner stops the player; a face lets it slide up one row. The game should follow whichever hit sweep_begin yields first. I do not want to hard-code which kind comes first, because that depends on grid bucketing and the order of insertion, and that is not the rule I am testing. Instead the test reproduces the grid the game's System would build, with the boxes added in entity order. It sweeps once by hand and collects the hits, then resets the grid. It asserts there are exactly two hits, both with time_num 0, and of different contact kinds. From the first hit it derives the expected outcome: y stays 18 if the corner comes first, otherwise y becomes 19. In both cases x stays at 18.

The second box is created with entity_create(game_archetype), and its Position and Size are written through entity_component indices 0 and 1. That matches how I believe the game stores its boxes, but it is worth confirming those indices. The test relies on the frame system adding boxes to the grid in entity order. If that order ever changes, the hand-built grid no longer mirrors the game, so the comment states the assumption. Calling grid_reset after the manual sweep matters. Without it, the frame would see duplicate boxes, and later checks that the collision stores end empty would break.

Edge cases: hits.size() must be exactly 2. If a third contact appeared, or the two merged into one, the premise of the scenario would be wrong, so I use ASSERT rather than EXPECT and the test stops there instead of reporting confusing follow-on failures. The different-kinds assertion also guards against the scenario degenerating into two faces or two corners.

While editing, I also split the one-line loop bodies and short function bodies onto separate lines to match the formatting elsewhere. That is purely cosmetic and changes no behaviour.